The desktop app can print worksheets, build class sets and open or check a sheet by its code. It has no way to put exercises up on a classroom screen. A teacher wants an item in the File menu, "Promítat…", that asks what to project and then shows the exercises full screen, one at a time, optionally timed. The dialog should reopen with whatever was asked last while the program runs, so repeated projections are quick. If no sheet can be made from the settings, the teacher should be told why.

The main window header declares the Prompts interface. Through it Form1 asks for class sets, PDF paths and printer setup. The real dialogs live in DialogPrompts and the tests use a scripted implementation. Form1 keeps `lastClassSet_` so that its dialog reopens with the previous values. Projection needs the same shape, and the core type is already in projection.h. I add `askProjection(parent, last)` returning an optional ProjectionRequest, with nothing meaning cancelled. It goes on Prompts and as an override on DialogPrompts. I also add a `lastProjection_` member and a `project()` slot.

Keeping the question behind Prompts, rather than building the dialog inside `project()`, keeps Form1 testable. The scripted prompts can hand back a request or nullopt without any modal dialog. That means ScriptedPrompts must grow a `projection` field and its own override, or it stops compiling. `project()` returns early on cancel and stores the request otherwise. It then asks `projectionSheet` for a sheet using the shared random source. When there is no sheet, it reports `chosen.problem` through `inform` instead of failing silently. When there is a sheet, it opens a full-screen ProjectionView that deletes itself on close. The window is parented to the main window so it is tidied up with it.

The menu gains "P&romítat…" after the check-by-code item and before the separator. "P" is probably already the accelerator for Tisk, so the mnemonic goes on "r". The existing menu-text test must list the new entry in that position. Further tests should pin down a few things. Cancelling does nothing. A request that yields no sheet produces exactly one inform. The next `askProjection` receives the stored request.